The spreadsheet import is too narrow in what it reads and too loose in what it accepts. Workbook parts that XML allows in other encodings (ISO-8859-1, UTF-16 in either byte order, US-ASCII with character references) or that use CDATA should be read, and their texts should give the same data-set bytes. A part that is not well-formed XML should be refused, naming the cell where reading fails. A pipe or a device chosen as a workbook should be refused without being opened, including one that replaces the file after it was listed. A cell holding a character XML forbids, or bytes that are not UTF-8, should be refused, naming the cell. The name limit should apply to the whole file name "NAME.txt" as the file system stores it.

Today the workbook's XML parts go through XmlScanner, a pull reader, with an ElementPath wrapper that tracks the local names of the open elements. It does the job for the workbooks the tests hold now, but it is our own parser. It probably handles only the encodings and constructs it was written for. I would rather not keep growing it until it covers encoding declarations, byte-order marks, CDATA, line-end normalisation and well-formedness errors with positions. So the reader moves to expat, streaming events into an XmlEvents interface. The element-path tracking becomes a PathEvents base class that keeps a slash-joined path string and reuses its memory from one element to the next. Relationship reading becomes a small RelationshipsReader subclass of it. With expat, a part's encoding is no longer our concern. An ill-formed part fails with expat's message and a line and column, and I add the cell being read, so the user gets "in cell A3 of sheet Nul".

The name limit needs a second look as well. kMaxDataSetNameBytes is 255, but the check so far probably measures the name alone, while the file written is "NAME.txt" in UTF-8. A name whose code-page form fits can still exceed the limit once é takes two bytes and ".txt" is added. I want the limit to include ".txt". The measurement should go through the same round trip the file name takes: into Windows-1252, through PlainFileName, and back to UTF-8. Blanks at the ends are trimmed first. A character the code page lacks becomes one "?". Because a cell can hold megabytes, the size is bounded at four bytes per character before any copy is made. OutputPathText gets its file name from a DataSetFileName helper so both sides agree.

The texts themselves need checking. After expat decodes them, an escape can still place a control character, a lone surrogate in its three-byte form, or U+FFFE or U+FFFF in a cell. A cell filled in by other code may also hold bytes that are not UTF-8. A single scan per cell should find the first forbidden character, reported in U+XXXX form, or else flag invalid UTF-8. The same scan can note whether the text is plain ASCII or contains a line break. Tab is allowed. CR and LF are not forbidden; they matter only for the file name.

Files that are not regular must be refused before they are opened, since reading a FIFO would block. This check has to run at import time too, not only when listing, because the workbook can be replaced between the two. The message is "Not a regular file: " followed by the path.

The listing reads each sheet only as far as its header rows (UpToLastRowKept). The import reads the data set's column whole (Whole). A fault below the header rows therefore shows up only at import. I want a test that compares both extents over every book in the test folder. They must agree everywhere except late_fault.xlsx, where the listing succeeds and the whole read fails. The test also requires at least 25 books, so that an empty directory cannot pass.

The tests also cover the following. The listed names for encodings.xlsx and xml_texts.xlsx, where the CDATA name keeps a single LF. The messages for character_faults.xlsx, a FIFO and /dev/null. Import cases for each encoding, with the file names checked where they matter: "Se_t.txt", and a 250-character name ending in é that fills exactly 255 bytes. A table-driven test of DataSetsOfSheet and DataSetLinesOf covering the edge lengths, forbidden characters and invalid UTF-8. And the case where a listed workbook is swapped for a pipe and the output folder stays empty.